The program's --plot and query bounds (--from/--to, START/END) should read a date written with the year last the same way the import reads a recording's times: day or month first, following the desktop's date order. Today the command line can disagree with the import, so a bound can select different readings from the ones the user sees. The program test should pin this behaviour down for a known locale.

The program test starts the binary with QT_QPA_PLATFORM=offscreen and a data folder of its own. It inherits the rest of the system environment, so the locale depends on whoever runs the test. When the bounds follow the desktop's date order, a case with a year-last date would pass or fail depending on that machine. I fix the locale with LC_ALL=C.UTF-8. That locale probably orders dates month first, but I still need to check how the desktop date order is read to be sure C.UTF-8 gives month first there.

With month first fixed, "13/01/2024" has month 13. It must then be refused with the same "'…' is not a date and time" message and exit status 2 that "yesterday" gets. The test case sits next to that one in the plot error table. It pins down that the year-last form is read in locale order and is not always day first. The query command's parsing changes alongside to use the same record-time reader. I should look at whether other program tests are affected by forcing LC_ALL, for example text encoding or number formatting in their output.